The plugin and the kit each carry their own private helper for copying constant text into host buffers, and they behave differently. The plugin's version does not check for a null buffer or zero capacity, while the kit's does. Four-character codes such as the unique ID and the wheel index and value are also assembled by hand with shifts, and the tests keep two more hand-written copies that differ in how they widen characters. There should be one shared, terminated, bounds-respecting text copy and one four-character-code builder that both products use. The tests should keep one independent reference for checking them.

Right now the plugin builds kUniqueId, kWheelIndex and kWheelValue by shifting character literals, and it writes names through a local writeText that is simply snprintf with "%s". The kit's AudioEffect has its own copyText. That one returns early for a null destination or zero capacity, truncates to capacity minus one, and always writes the terminator. The plugin's getParameterName and getParameterLabel already guard against null, but getEffectName, getVendorString and getProductString hand the host pointer straight through. So the two helpers disagree at exactly the edges that matter. I want the kit's guarded semantics everywhere, which means moving the copy into a shared vst2abi header (Codes.h) as vst2abi::copyText and deleting both local versions.

For four-character codes, the hand-written shifts in the plugin happen to be fine for these ASCII letters. Still, each call site is a chance to get the widening wrong. The test copies show that risk: one shifts plain char values, which sign-extends anything above 0x7F. The other casts to VstInt32 first, which has the same problem. A single vst2abi::fourCharCode that takes a string literal and combines the bytes most significant first removes that duplication. kWheelValue is a VstIntPtr, so the result widens there. Its leading letter is plain ASCII, so the value should come out the same as the shifted form.

I could make the tests call vst2abi::fourCharCode too, but then a bug in it would be checked against itself. Instead I put one reference fourCC into the tests' wire namespace. It converts through unsigned char and uint32_t before shifting, so it cannot sign-extend. A static_assert pins "Qvln" to 0x51766C6E. The two test files that each defined their own fourCC switch to a using of wire::fourCC. The kit source and the plugin both need the new include, and the kit's three default parameter-text overrides switch to the shared copyText.

Tests should pin the unique ID and the wheel index and value against wire::fourCC, so the product's constants are compared against an independent reading. For copyText they should cover several cases: a null destination, zero capacity, an exact fit, and a text longer than the buffer. For the too-long case, the expected result is capacity minus one bytes plus a terminator. The effect name gets 32 bytes, the vendor and product strings get 64, and parameter text gets kVstMaxParamStrLen. The default program name, "Quorvalin!", should still read back intact.